The settings dialog's bottom strip, where the maker's tips show, has a fixed height. When the tips need more room, for example with larger fonts, high DPI or longer wording, they get cut off. The strip should grow until every tip fits whole, and the logo, label and buttons beside it should stay vertically centred on it. Also, the help text box always carries a vertical scroll bar, even when the text fits. It should show one only when the panel is too short for the text.

Today the dialog's height is built from a single constant, kHeightBesidesPanel, which is kPanelTop + 18 + 226 + 10 + 60. The last 60 is the bottom band: a strip 52 units tall at `bottom` plus an 8-unit gap. In arrange(), the ad strip is always placed at 200×52. The logo sits at bottom + 8, the label at bottom + 17 and the buttons at bottom + 14. Those offsets only look right because the strip is 52 tall. If the strip's content needs more height, the tips are clipped, and nothing in the code notices.

The strip can report how tall it needs to be for a given pixel width through adStrip_->neededHeight, so I want to measure it once in create(), after the fonts and DPI are known. I'll take the larger of that measure (converted to dialog units, plus one unit for rounding) and a minimum of 52, then store the result in stripHeight_. I'll split the old constant into kHeightAboveStrip (everything except the band) and kLeastStripHeight. A small heightBesidesPanel() then returns kHeightAboveStrip + stripHeight_ + 8, and every use of the old constant goes through it: the client size, the least client size, and the panel-height calculation in arrange(). The constructor still needs an initial size before create() runs, so it uses the least strip height. The strip's width becomes a constant, kStripWidth, so that the measurement and the placement can't drift apart. I'm not re-measuring the strip on every arrange(), because its width is fixed and only DPI would change the answer. That re-measure, if needed, belongs wherever DPI changes are handled, which still needs a look.

With a variable strip height, the fixed offsets beside it become wrong. I'll compute `middle` as bottom + stripHeight_ / 2 and centre the 36-unit logo, the 20-unit label and the button-height buttons on it. At the least height of 52 this gives the logo bottom + 8 and the label bottom + 17, as before. The buttons land at bottom + 14 with integer division of 25, also as before. So the default layout doesn't move.

For the help box, create() already works out the text width beside a vertical scroll bar to size the panel for the longest help text. I'll pull that calculation into helperTextWidth() and reuse it. A new updateHelperScrollBar() wraps the current help text at that width, adds the frame, and compares the result with the edit box's actual window height in units. ShowScrollBar then hides or shows SB_VERT to match. Measuring with the scroll bar's width taken off is deliberately conservative: if the text fits in the narrower width, it certainly fits without a bar, because wider text never needs more lines. The check has to run wherever the answer can change. That means at the end of arrange(), since resizing changes the panel height, and in syncFromModel() right after the text is set, since switching modes changes the text.

One edge case is the order of calls. arrange() places txtHelper_ before the check, so GetWindowRect reads the new frame. Another is that the edit control's style probably includes ES_AUTOVSCROLL/WS_VSCROLL. ShowScrollBar toggles only the bar's visibility, so the control should be checked to confirm it doesn't bring the bar back on its own when text is set. That's why the update follows SetWindowTextW.

For tests, I'd pin down four things. At default metrics the layout should be unchanged: the strip is 52 tall, and the controls sit at the same offsets as before. When the strip reports a taller need, the client height grows by the difference and the buttons centre on the strip. The help scroll bar should be hidden when the text fits and shown after the window shrinks below the text's height. Switching folder mode should re-evaluate the scroll bar.